When the launcher starts the uninstaller and stays running for a while, an uninstaller that finishes first is left as a zombie. Nothing in the launcher ever waits for it. The same problem probably affects the installer that a launcher update starts. These ended processes should be reaped promptly, so that no defunct child stays around under the launcher for as long as it keeps running.

The uninstall path spawns the uninstaller as a child of the launcher and then goes on toward ending. Nothing in that path waits for the child, so if the uninstaller exits while the launcher is still alive, it stays in state Z with the launcher as its parent. The fix I plan to rely on is a platform helper, reap_when_ended, which closes the child's pipes and waits for the child on a detached thread. If the thread cannot be created, it falls back to forget_awaited, so the existing reaping of forgotten children picks the child up. The uninstall code probably has to hand its ChildProcess to that helper instead of dropping it, and the update installer path should do the same. Both call sites still need a look.

For the test, I run qor-invoke with "--wait 300 --until no-such-event" so that the launcher lingers after the uninstall command. The fake uninstall.exe writes its own pid to a file atomically, using a .part file and then mv. Using the new reaped_when_ended helper, the test asserts that once the uninstaller has ended it is no longer a zombie whose parent is the launcher's pid. Afterwards it kills and waits for the launcher, so nothing leaks even when the assertion fails.